Raster-operation drawing is slow for the most common cases, such as solid fills, single-pixel plots and pattern fills. Every pixel goes through the general per-term evaluation of the three-operand operation table, even for trivial operations like copying the pattern or inverting the destination. Per-pixel work should be cheap, with results identical to the general evaluation for all 256 operations. The general path should stay callable so the fast one can be checked against it. A second problem: PatBlt should refuse operations that read a source and draw nothing.

Today applyRop simply hands the operation to evaluate(mintermsOf(rop), pattern, source, dest), which walks the truth table term by term for every pixel. Callers such as the point plotter and the solid-rectangle fill call it per pixel, so that per-call cost is what dominates. I want applyRop to short-circuit the operations that come up constantly: 0x00, 0xFF, kPatCopy, kSrcCopy, destination (0xAA), its inverse (0x55), pattern XOR/XNOR/AND/OR with the destination, and source XOR/AND/OR with the destination. Each of these is one or two bit operations masked with kMask.

For everything else I won't fall back to the term walker. Instead I can treat the rop byte as an 8-entry table indexed by pattern, source and dest bits, and evaluate it bitwise on whole pixels. Each table bit becomes an all-ones or all-zeros Pixel. A bitwise select, (select & ifSet) | (~select & ifClear), picks with dest first between entries 1/0, 3/2, 5/4 and 7/6. Then source picks within each pattern half, and pattern picks last. Bit index p*4 + s*2 + d matches how ropUsesSource and ropUsesPattern read the byte. I mask with kMask at the end so the high bits are clean. The old function stays as applyRopByTerms and gets declared in the header, so a test can compare the two across all 256 rops and random inputs. That comparison is the key test, together with the edge values 0 and kMask.

Alongside this, the fill code gets a rectangle fast path that fills a constant value when the rop ignores the destination. The point plotter gets a rectangular-clip test. Each keeps its general form exposed for cross-checking. Separately, PatBlt should return FALSE without drawing when ropUsesSource holds. A test should run SRCCOPY, SRCINVERT, MERGECOPY and 0xB8074A on a black canvas and require that it stays black.